At the REPL, a form that runs too long or loops forever cannot be stopped. The user has no choice but to kill the whole process and lose the session, including any windows a script opened. Pressing Ctrl+C or Break should stop the running form and return to the prompt with the session still intact.

The evaluator has no way to notice an interrupt from outside. The REPL reads input with fgets on the same thread that evaluates. The input side is changing so that lines are read on their own thread and Ctrl+C or Break raises a flag. The evaluator then has to poll that flag at points it passes often enough. The cheapest such point is enter_frame, which every nested evaluation already goes through for its MAX_DEPTH check. Calling check_interrupt there costs two loads (the pointer, then the flag) and one test in the common case. The slow path stays in check_interrupt_slow. I poll the flag instead of unwinding from a signal handler or from the other thread, because unwinding asynchronously could leave half-built state behind.

One gap remains. A `while` whose condition and body are only constants and variables may never enter a frame, so that loop would spin without ever polling. To close it, SF_WHILE also checks on each pass. To test this, interrupt `(while t)` and a deeply recursive function. After each interrupt the prompt should come back. After interrupting, a new form should also run normally. That depends on the REPL clearing the flag when a fresh form starts.